The comment on the lost-display test says the application notices the server vanishing because the pointer rule asks for the pointer position 60 times a second. It needs to say how the application actually runs into the loss now, so the test stays understandable.

ALostDisplayEndsTheApplicationAfterItsQuit starts a PrivateXServer, shows the workspace with a card, and expects the quit's own steps to run when the server goes away: the open save aborted, the companion stopped, the reopen channel removed, and one line saying why. Its comment credits the detection to the pointer rule polling the server 60 times a second. That polling is probably no longer how the loss is reached, so the comment would mislead anyone reading why the test passes.

Only the prose changes. The scenario becomes: the server disappears while the application is waiting for one of its answers, and a show asking for the server's time is the example of such a wait. The list of quit steps and the single explanatory line stay the same, because the test's expectations do not change. I still need to check that a show really does ask for the server's time, so the test still covers a real path and does not pass by chance.